The desktop sheets (Export, Languages, Book settings, Picture and others) mark their visible text with Qt's tr(), yet the app ships no Qt translations and its sentences are glued together from tr() fragments around numbers and language names, which no translator could handle sensibly. The marking suggests a localisation path that does not exist. The wanted outcome is that every sheet's English text is plain, unmarked and consistent across the sheets, while what users see stays exactly the same, including the ellipsis and dash characters.

Right now ExportSheet wraps every label, button caption, warning and dialog title in tr(): the sheet title "Export", the "Edition" and "What" row names, the "Export…" and "Show in File Manager" buttons, and the titles passed to chooseFolder and savePDF. With no translation loaded, tr() just hands back the source text, so the calls do nothing at runtime. They only mark the strings as translatable.

That marking is misleading. Take the KDP print warning: it is built as tr("Amazon KDP does not print books in ") plus a language name plus tr(". Use Home print for this edition."). The check warning and the "Make N Edition(s)" caption in EditionsSheet are built the same way. A translator would get meaningless halves of sentences with the word order fixed in code. If real localisation comes later, these strings need placeholders and a different structure anyway. Keeping tr() now only pretends they are ready. I'd rather say plainly that the text is English and leave localisation as a deliberate later job.

I could switch to QStringLiteral, which the code already uses for the ", " separator. Some of these strings are long sentences, though, and QString("…") reads closer to what is there now. These strings are built once per sheet or per state refresh, so the cost of converting them at runtime doesn't matter. I'll use QString(...) throughout. I'll use it in the Stepper label lambdas in BookSettingsSheet as well. Those call tr() from a captureless lambda, which works only because tr is a static member; plain QString removes that reliance on class scope.

The main thing to check is encoding. Qt 6 reads a const char* in QString's constructor as UTF-8, so "Export…", "Choose File…" and the em dashes in the EditionsSheet and PictureSheet callouts should look the same as before. It is worth confirming by eye in the built app. I also need to make sure the build does not define QT_NO_CAST_FROM_ASCII, which would remove that constructor. Concatenations such as QString("The check still finds ") + QString::number(errors) keep their types and spacing. The show/hide logic and wiring in showState, showResult and run don't change. Some lines get longer and need clang-format rewrapping, such as the chooseFolder and savePDF calls, but the arguments stay the same.

This has to be done across every sheet at once, not just here. EditionsSheet, BookSettingsSheet and PictureSheet need the same treatment, and the other sheets and windows probably do too. After that a search for remaining tr( calls in the desktop code tells me whether anything was missed. If a lupdate step or .ts file exists in the build, it also needs a look, because it will stop finding these strings.

A test should pin down that the visible text is unchanged byte for byte. That means the sheet titles, the "Export…" button text with its single ellipsis character, and the assembled warnings. One case is the KDP warning for a language that KDP does not print: it should read "Amazon KDP does not print books in " followed by the language name and ". Use Home print for this edition.". Another is the check warning with a known error count. A widget test that builds ExportSheet with a stub store and compares these texts would catch any encoding slip or dropped space.